On X11 the platform owns a running drag and may free the QDrag before the drag call returns, from whatever event loop runs at that moment. The input tile, and probably the row too, must leave the drag alone once it has run. Otherwise a sanitizer build reports a use after free. We also need a test that pins this down by freeing the drag inside the test runner.

The tile starts a drag through DragPayload::exec, and a test can swap the platform's drag for a runner set with setRunner. After the drag, any code in the tile that reaches the QDrag again is touching an object the platform may already have deleted. I want a test that copies X11's behaviour. The runner records the drag in a QPointer, calls deleteLater, and flushes DeferredDelete with sendPostedEvents before it returns. The tile then does a press, a move past startDragDistance, and a release. After processEvents, the QPointer must be null and the tile must have no QDrag children left. Under the sanitizer, any late touch then fails loudly.

The runner used to live in a function-local static. Each library's copy of that code could end up with a runner of its own, so a runner set from the test might not reach the tile. The runner now sits on qApp as a property holding a QObject, and exec calls its Run method by name. The same test is needed for the row.